Several everyday conveniences are missing from the main window. The mode buttons do not show which mode is active. A file passed on the command line is not opened. The input field is read-only, so a path cannot be typed or pasted and the chooser is the only way in. There are no keys for choosing the input, starting, or aborting. When a job finishes, the status bar does not say what was written. The window should behave the way users expect, and each behaviour should be pinned by tests.

At present the mode toolbar is a row of plain QToolButtons built in BuildButtons. Clicking one switches panels, but nothing stays pressed, so the current mode can only be read from the panel contents. EditInputFile is set read-only in BuildInput, which means sbInputClick and drops are the only routes to an input. ShowStatus only sets StatusText, so after "Operation completed successfully" the user still has to go and look for the output. There are no shortcuts, and there is no entry point for a path given at startup.

For the toolbar I make each button checkable and put them in an exclusive QButtonGroup. The group then keeps exactly one button pressed, and a second click on the pressed button does not release it. I prefer this to toggling checked states by hand in SelectMode. The test clicks each button twice, in a scrambled order, and checks that exactly one of the seven is checked after each pair. It also checks that About starts pressed.

For typed and pasted paths I want one acceptance routine, AcceptInputPath. It runs the same CheckDroppedNames check a drop gets and adds a file-exists check. It then sets InputFileName and InputFiles, marks DroppedFile, and calls sbInputClick, so probing and panel filling are not duplicated. A refused path clears the field and the info panel before showing the message ("File not found" or "Then file type is invalid"), so the window never carries on with the previous input. The path is taken on editingFinished, which fires on both Return and focus loss. I guard it with a flag set by textEdited, so that merely leaving the field does not re-probe the current file. The routine does nothing while a job runs or when MultiSelect is on. Merge still has to take its tiles through the chooser, so the field must be read-only in merge mode and editable again elsewhere. SelectMode probably needs to set that per mode; I still need to check it. OpenInput for the command line is then just SelectMode(mConvert) followed by AcceptInputPath.

For keys I add QShortcuts on the window: Ctrl+O, Ctrl+Return and Ctrl+Enter, and Escape. Each one only acts when the matching control could be used by clicking. Ctrl+O requires sbInput to be visible and enabled, the start keys require the same of btStart, and Escape requires a running job with PProgress showing. This keeps the keys from bypassing the window's enable logic, and it means Escape with no job asks nothing.

For the status I add lbOutputWritten beside StatusText. On success it shows the written file or folder, with the full path as its tooltip. A split writes many tiles, so it names the output folder with a trailing separator. ShowStatus clears the label and its tooltip, so any later status, such as a mode switch or an abort, removes stale information.

The tests need to pin down several things:
- A command-line input lands in Convert mode with its width probed and no messages, while a missing file gives a single "File not found" and an empty field.
- Typing changes nothing until Return. Return probes the new file, and the chooser is not run again.
- A paste followed by a focus change probes the pasted file.
- Both refusals clear the field, the width and ImageIsOk.
- Ctrl+O runs the chooser, and Ctrl+Return converts and fills the written-output label.
- Escape during a job, driven through the OnShowProgress hook with a Yes answer queued, aborts with exactly one confirmation and leaves no output behind. Escape afterwards adds no confirmation.
- After a split, the tooltip is the tiles folder plus "/".